Header lookups by name are slower than they should be. They run a few dozen times per request, and each one redoes per-name setup for every line. Whenever the name holds a non-ASCII byte, they also fall back to copying each line's name. Lookups should stay correct on every code page while comparing lines in place wherever that is possible.

Right now isNamed takes the name and, for every line, calls separatorMark() and rescans the name and the separator with isPlainAscii and hasAsciiLetter. It drops to sameText(LineName(index), name), which copies the name, whenever the name or the separator holds a non-ASCII byte. All of that depends only on the name and the separator, never on the line. So I want to work it out once in matchFor, store the name, the separator and a direct flag in a small NameMatch, and have IndexOfHeader build it before the loop.

The ASCII requirement is stronger than it needs to be. If the separator's first byte always starts a character on the current code page (alwaysStartsChar), then its first byte occurrence is also its first character occurrence, whatever the name contains. If the separator also has no letters, case folding cannot move it. That makes the in-place comparison valid for non-ASCII names too. An empty name or an empty separator still goes down the copying path.

Every other caller of isNamed has to switch to the new signature, and that still needs a look. A test should check that IndexOfHeader agrees with LineName plus sameText across code pages for names containing lead or trail bytes. I am also adding reserve() so that composing headers can size the list ahead of time.